Every face query over an object works out, for each node of the object's face tree, which positions below it carry distinct geometry, so that stacked copies such as decals or doubled faces are answered together. Each query repeats this work on its own. For a large object queried many times, that means a full sweep per query. The result should be computed once per object and shared by all its queries. It must stay correct when the face tree is rebuilt.

Today each ObjectQueryRecord owns a std::vector<NodeFaceKinds> with one entry per tree node. The entries are filled when the record is prepared. KindsOf indexes that vector by the node's offset in r.tree->nodes and returns null when the count is -1, or when a leaf has no copies. The data depends only on the object's face tree and its face geometry, not on the query. Building it per record therefore wastes a sweep of the object's faces every time.

I want the per-node kinds to live on RenderObjectInfoEx as a Deferred beside faceTree, computed from the tree, faces, face normals and camera vertices. It has to be reset in ResetFaceTree, because Update rebuilds the tree from the settings bits, and kinds from an old tree would index the wrong nodes. Caching inside the query layer would not help, since the waste is across queries. NodeFaceKinds and MaxNodeFaceKinds move to their own header so both sides can use them. The record then keeps only a const pointer to the shared array, and KindsOf indexes it directly with the pointer difference. Whatever prepares the record probably needs to switch to reading the shared Deferred instead of filling its own vector; that still needs a look. The pointer must not outlive a reset, so queries should not span an Update.

A test should check that the kinds array has one entry per tree node. It should also check that faces sharing one geometry count once at the root. Finally, it should check that after Update the kinds are no longer ready, and that when recomputed they match the rebuilt tree's node count.